Splitting a Windows path into its folder (with trailing separator) and file name is done separately in several places: the dialogs' start-path helper, the settings-at-exit caption, and the device-tool check. One shared path-splitting routine is wanted, so that every caller treats backslash and forward slash the same way.

Today SplitStartPath lives with the dialog helpers next to OpenFileFilter. It cuts at the last backslash or forward slash. The folder keeps its trailing separator, and a path with no separator gives an empty folder and the whole string as the file. FileNameOf in the settings-at-exit code and CheckDeviceTool's JLpath logic each repeat that find_last_of cut by hand. The logic is the same but is written three times, and the dialogs layer is the wrong home for something the settings and capture code also need. I'll move the routine into platform/paths.h under the plain name SplitPath and delete the dialog declaration and definition. Then ChooseFile, FileNameOf and CheckDeviceTool call it. CheckDeviceTool writes the folder straight into settings.JLpath. When the chosen path has no separator, the folder comes out empty, which matches the old behaviour.

The existing dialogs test can be kept and pointed at SplitPath, with the include added. It already pins the three cases that matter: a full path, a path ending in a separator (empty file), and a bare file name (empty folder). A forward-slash case would be worth a look too.